The port directory is built once at start-up and never changes. If a USB serial adapter is plugged in later, or the user names a new port in the settings, it does not appear in the port list until the program restarts. The list should update each time the user opens it. Refreshing must not move any port that already has a number, because the number the user picked has to keep opening the same device for the whole run. A port that disappears should stay listed, marked as absent, instead of giving its number to a newcomer.

Today PortDirectory is a snapshot. build() numbers the known ports together with the user's named ones, and the port list and the link share that one result for the whole run. That keeps what the user picks and what gets opened in agreement. The cost is that nothing discovered after start-up ever shows. The obvious fix is to call discover() again whenever the list opens, but build() numbers from scratch. A newly plugged ttyUSB0 would then sort ahead of ttyUSB2 and take COM1 from it. A number the user already chose would quietly start pointing at different hardware.

So I want a refreshed() that starts from the existing directory instead of replacing it. It runs build() on the current ports and named map only to learn what is present now, with what description, and under which number a named port lands. Each existing entry keeps its number: it gets absent set if its device is missing from the new build, and takes the fresh description if the device is there. Each newcomer gets its named number if the user named that number for exactly this device and the number is free. Otherwise it gets the lowest free number. When nothing up to PortCount is free, it is dropped. The entries are then sorted by number again. Entry gains an absent flag, and descriptiveNames() appends " (absent)" for those entries. device() should still resolve an absent entry, so a remembered number never starts opening a different device. With Naming::ComNames the system already assigns stable COM numbers, so the fresh build is returned as it is.

Matching devices needs care, because a by-id symlink and the tty it points to are the same port. I'll accept an optional canonical function and compare both the raw path and the canonical path. rediscovered() will pass the system ports together with a canonicalPath based on QFileInfo. With no function supplied, the raw path is used, which keeps tests independent of the filesystem. Probably the system-port gathering in discover() can share the new helper, but that needs a look.

The main window also has to call rediscovered() when the port combo box pops up. It should repopulate the items and hand the new directory to the link, so the list and the link stay in step. The class comment, which promises a single snapshot taken once, has to be rewritten.

The data-driven test should cover these cases:
- nothing changed;
- a port plugged in takes the lowest free number while the existing ports keep theirs;
- a vanished port stays, marked absent, and a newcomer goes past it to COM3 rather than reusing it;
- a port that comes back is present again under its old number;
- a port named since start-up gets its named number (7) when that number is free, and falls to the lowest free number (3) when it is taken.

Every case should also check that each number from the starting directory still opens the same device after the refresh. A list-level test should name COM16 in the settings after the window opens, show and hide the popup, and then expect the item text and the link's device(16).